Every drill kind builds its DrillTexts by hand, repeating the same caption, paused caption, continued caption and intro strings around its name. This is repeated in each file and can drift. The shared wording should be defined once, so each kind supplies only what really differs.

Right now arithmeticKind fills k.texts with a designated initializer. It spells out name + "口算练习" for both the caption and the continued caption, the same string plus "（暂停）" for the paused caption, and an intro built from "你将进行的是：" and the name. Only the two option labels, the range prompt and the range default differ per kind. The powers, factorial, permutation and quadratic kinds repeat the same block. I'll declare one helper in the header, practiceTexts(name, option1Label, option2Label, rangePrompt, rangeDefault = "50"). Each kind calls it and then overrides any field that is truly its own.

In the arithmetic kind the operand-based labels and prompt go through as arguments. No default is passed here, so the rangeDefault comes from the helper's default. I still need to check that "50" matches what this kind used before, since its old initializer never set that field. The quadratic kind overrides its three captions. The permutation kind overrides its intro. A test should compare the resulting texts field by field with the old literals for every kind, and especially check rangeDefault.